The thermal camera client reports a camera as not alive when its boot-id endpoint answers 200 with plain text instead of JSON. Liveness should depend only on the HTTP status, so any 200 answer, including an empty body, counts as alive.

Today RestConnection::get parses any 200 reply that has a body as JSON. If parsing fails, or the parser throws, it returns kBadReply (-102) in place of the 200. The liveness probe reads the boot id through get and only cares whether the status is 200. A camera that sends the boot id as plain text therefore shows up as not alive. An empty body already returns the 200 status before any parsing. I could add a special case in the probe to map kBadReply back to 200, but that keeps a failure code whose meaning is misleading.

Instead, get will always return the camera's status. A body that is not JSON leaves the reply null, and the exception path resets it to null too. kBadReply goes away, and the header comment on get is updated to say this. Every caller that reads the reply probably checks its type already, but I still need to look at each one. The test should pin down that a plain-text 200 and an empty 200 are both alive, and that the silent reply still fails quickly. The expected request count rises from 3 to 5.